On the textures tab, tiles too wide to fit three across a narrow viewport overlap one another, because the grid always uses three columns. The grid should drop to two columns, or one, when the tiles are wide, so that no tile ever covers another.

Today `layoutTextureTiles` spaces tiles by `tile.width() + (width - 3 * tile.width()) / 2`. Once three tiles are wider than the viewport, that pitch is smaller than a tile, so neighbours overlap. A tile only moves to a new row when it would reach past the right edge. A tile wider than the viewport trips that check even as the first tile of a row, so the very first tile is pushed down a row. Fitting a fixed three-column spacing inside the loop cannot stop the overlap.

I want the column count decided up front. I'll declare a small `textureColumns(width, tileWidth)` in the header: `width / tileWidth` clamped to between one and three, and three for a non-positive tile width. The tiles then spread flush across `columns - 1` gaps. With one column the pitch is the whole width. A row breaks after `columns` tiles, or when a later tile would overflow, but never on a row's first tile. The header comment must stop promising exactly three columns.

Tests should cover tile widths of 200, 260 and 600 in a 500-wide viewport and check that no two tiles intersect. For 200-wide tiles, the second tile should end flush at 499.